The file functions check a path against the allowed roots and then use that path again by name. If a folder under a root is swapped for a link to somewhere outside while a call runs, a write, copy, delete or mkdir can land outside the roots. Separately, a FIFO inside a root is treated like a file: a read or copy waits for a writer and holds a server worker, and a FIFO can be replaced. A swapped link must never lead a call outside the roots. A FIFO must be refused at once as a source or target of reads and copies.

Today the plug-in calls `zr::udr::check` with the loaded roots and gets back a path string, and every operation then acts on that string. The check and the use are two separate lookups by name. A folder that changes between them is followed, and nothing stops the second lookup from going through a link that was not there when the path was judged. `AtomicFile` also builds its temporary name from the full target path and calls `mkstemp` on it, so it follows the same name again. Files are opened with no check of their type either, so a FIFO blocks the open until some writer turns up.

The cure in the plug-in is to have the guard return the folder holding the path, opened beneath its root without following links, and to act only on the bare name relative to that descriptor. Reads and replacements accept only regular files and open without blocking. I could instead check the path a second time just before acting, or `realpath` it again. Either one only shrinks the window and does not close it, so I use descriptors. The tests I am writing here have to show that the behavior holds from the outside, through SQL, and not only in unit tests of the guard.

For the link test I make a folder `x` under the data root and a link `y` that points to a fresh `mkdtemp` folder in /tmp. That folder holds a `victim.txt` with the content "outside". A thread keeps swapping `x` and `y` with `renameat2(..., RENAME_EXCHANGE)` relative to a descriptor of the data root, so at any moment `x` is either the real folder or the link. The test runs 600 rounds, and each round does FCOPY into `x`, FDEL of `x/victim.txt`, MKDIR of `x/made`, and SP_BLOBTOFILE into `x/blob.txt`. Each call may fail or succeed, which is why each one sits inside `errorOf`. The victim inside has to exist for FDEL to have something to delete, and I cannot recreate it by path, because the path may lead outside. So I keep an `O_PATH` descriptor of the real folder and recreate it with `openat`, wherever that folder stands. At the end the outside folder must list only `victim.txt`, and its content must still be "outside".

The FIFO test has to fail rather than hang if the plug-in waits. A reader opened with `O_NONBLOCK` keeps the writer's own open from blocking. The writer thread keeps opening and closing for writing, so a plug-in that blocks on open gets unblocked and reports a wrong success. It does not stall the suite. With that in place, SP_FILETOBLOB on the FIFO must give the error text "ファイルを読み込めません。". FCOPY from it must answer 0 and leave no copy behind. FEXIST on it must answer 0. FCOPY of a regular file onto it must answer 0 and leave it a FIFO.

The test file needs `<fcntl.h>` for `O_PATH` and `openat`, and `<stdio.h>` for `renameat2` and `RENAME_EXCHANGE`, which glibc probably declares there. It also needs `<sys/stat.h>` for `mkfifo`, plus `<atomic>` and `<thread>`. The existing helpers `fileOp`, `dirTest`, `errorOf`, `writeFile` and `readFile` cover the rest.

Edge cases: the thread and descriptors must be joined and closed before the checks, and the transaction committed. The outside folder is removed at the end. The swap loop is racy by design, so a single round proves little, and I rely on many rounds. A failed round is acceptable as long as nothing outside changes.